The start-up tests cannot check what the game does when one of its pictures is missing or corrupt. The game should stop loading at that file and end with an error box that closes cleanly on OK. The test harness needs a way to set up both cases.

When images are requested, the TGameProcess constructor copies the built Images folder into the per-test directory. It can drop CURSOR.CUR, but nothing else. No test can remove a specific picture or hand the game a file that exists but will not decode. I want two string options in TOptions, each naming a file under Images/. The first one removes that file after the copy. The second reads the file with ReadAll, XORs the byte at the middle offset with 0x5A, and writes it back in binary mode. I choose the middle byte so the JPEG header stays intact. The loader should then get past detecting the format and fail partway through decoding.

Both options do nothing when empty, and they only act when WithImages is set. Flipping the byte assumes the file is not empty. The test should confirm that the last console line is the load message of the last file the loader reached, which is Empty.jpg when Miss.jpg is missing. It should also confirm that Return exits with status 0.